Some callers need the rows of a point cloud given as plain Python lists or tuples of numbers, and today they go through numpy even in this common case. They want a direct read whose values match numpy's exactly, with numpy's own conversion still used for everything else.

Today `point_array` and `number_point_array` pick columns through `read_point_array`, which handles any cloud with numpy's conversion rules. I want an entry point that only accepts the easy case: an exact list or tuple, non-empty, whose first row is an exact list or tuple at least `min_width` long. That shape is checked up front, and then the existing `read_plain_rows` is reused with no column selection, so all entries of each row are returned. For anything else the function returns nothing, so the caller falls back to numpy and numpy's behaviour and errors stay as they are. Subclasses of list or tuple are rejected on purpose, since they could override item access.

`read_plain_rows` probably already rejects ragged rows, ints that do not fit int64, and entries that are neither floats nor ints. I still need to check that, because the header promises doubles exactly as numpy would produce them. Tests should compare the fast path against numpy for ints, floats and mixed rows. They should also cover each case that returns nothing: an empty cloud, a short first row, subclasses, ragged rows, huge ints and a non-number entry.